The rich-text box is moving onto our own text view, but that view still falls short of the old editor in several ways. With word wrap on, a long paragraph breaks rows every thousand or so characters, even in the middle of a word. In very long unwrapped lines, tabs after the first stretch land in the wrong columns. Input-method composition is never shown. The X11 primary selection and middle-click paste do not work. Alt with editing keys moves the caret instead of reaching the window's commands. Line messages need exact wrapped-row counts. All of these should behave as users expect.

Today `pieceCount` splits any line longer than `kPieceLength` into pieces, and it does this whether or not wrapping is on. Each piece is laid out on its own and starts a new row, so a wrapped paragraph gets forced row breaks at fixed character counts. `estimatedRows` repeats the same splitting formula in its own code. I want ordinary wrapped paragraphs laid out whole, so rows break where the words do. Laying out every line whole would make one keystroke in a huge line re-lay the whole line, so I cap it with a new `kWrappedWholeLine` of 16K characters. Longer lines keep their pieces. `estimatedRows` should call `pieceCount` so the estimates and the real layout agree on how a line is split.

For unwrapped long lines, a later piece builds its `QTextOption` with only a tab distance. Its tab stops therefore count from the piece's own left edge, not from the line's start, and a tab can be off by up to a whole stop. I'll give the piece an explicit tab array whose first stop is `tabStop_ - fmod(origin, tabStop_)`, where the origin comes from `pieceX`. The array needs enough stops for the widest the piece could be, so I need the font's `maxWidth` stored next to the average width. One catch: `pieceX` depends on which earlier pieces have been measured, so the origin can move. I'll store the origin in each `Piece` and rebuild a cached layout when the origin no longer matches. This only applies when not wrapping and for pieces after the first.

`inputMethodEvent` currently handles only the commit string, so nothing shows while the user is composing. I'll keep the preedit string, its cursor and its formats, and pass them to the caret's piece with `setPreeditArea`. The overlay's format ranges then have to shift past the composed text, and a range that straddles the caret gets split in two. If the input method sends no formats, the composed text is underlined by default. The painted caret and `ImCursorRectangle` both move by the preedit cursor. A commit can move the caret to another line, so I drop the layouts of both the old and the new caret line. A mouse press or losing focus asks the input method to commit. If the preedit is still there after that, I drop it.

Publishing the selection: after a key press that changes a non-empty selection, after a left-button drag ends and after a double click, the selected text goes to `QClipboard::Selection` when the platform supports it. A middle press pastes that selection at the point clicked. Both paste paths now share a small helper that turns CR LF and CR into LF. A key with Alt held and no text is ignored, so it reaches the window's own commands instead of moving the caret. The button mapping in mouse release moves to `vbButton`. That is probably where `vbShiftState` already lives, which is why the include changes from the old view's header to `KeyCodes.h`. That header still needs a check.

The rich-text box gives line messages display-line numbers, and those need exact rows. A `measureLines(lastLine, budget)` lays out lines in order until a character budget runs out. `measuredLines_` records how far every line is known to be exact. For lines with several pieces it sums `pieceRows` and records the total as exact; single-piece lines probably become exact through the layout path itself. The counter resets in `updateMetrics` and falls back to the first changed line in `onContentsChanged`.

Tests should pin down two things. First, in a long unwrapped line with tabs scattered through it, each caret x after a tab should match a single `QTextLayout` of the whole line, within caret rounding, once earlier pieces are measured. Second, a preedit event should leave the model text and undo steps unchanged, change the painted image, and move the input-method caret rectangle by the composed text's advance. A wrapped long paragraph breaking at words is also worth covering.